Our result types are still queried through a homegrown `ok()` member, unlike the standard expected-style interface. Every caller, including step-view switching, should check success the standard way so the result type no longer has to carry that extra method.

`ApplyStepView` gets the solids in view order, makes each one visible, then hides every solid whose kind `IsShownInStepView` rejects for this view. It returns the first failing `CadStatus` from `SetSolidVisible` as soon as one occurs, and an empty `{}` otherwise. None of that logic needs to change. Only the success test moves from `ok()` to `has_value()`, which is probably what the status type exposes once it follows the expected-style shape. I could keep `ok()` as an alias, but then the codebase has two spellings for one check. Testing with a bare `!shown` would also work, but it reads less clearly than `has_value()`.

Every other caller has to move in the same step, or the build breaks once `ok()` goes. That covers `DrawingWindow`'s step-view, tool, zoom and quit paths, the grid file reader, the JSON reader, the regime and design helpers, the benchmarks, and the workspace tests. I should check that `return {}` still yields a success value for `CadStatus`. The existing tests should pass with only their `ok()` checks changed to `has_value()`. A useful test would pin that the first visibility failure is returned and the later solids are left alone.